The main form has no way to compose a crossword: the work of building one has no owner in the window. Composition needs to be available from the main form. When the user quits or closes the window during a composition, that composition must end as cancelled and must not keep stepping behind a closed window.

Today TMainForm builds its helper controllers in the constructor: views, dictionaries and files. Then it calls connectCommands. Nothing owns crossword composition. ActionExitExecute asks the user to confirm, and on Yes it only calls close(). FormClose only guards against storing twice, using m_closed. I will add a ComposeController, created next to the others and before connectCommands, so its commands can probably be wired there. The header gets a forward declaration, the member and a composer() accessor. On a confirmed exit, I end the composition with an Ending whose outcome is Cancelled. In FormClose, if the composer isRunning, I call abcBusy1Cancel before the m_closed check. That way even a second close, or a window close that skips the exit command, stops the stepping.

I still need to check whether EndCreateCros is harmless when nothing is running. I also need to check whether cancelling twice (exit, then FormClose) does no harm. A test should show that closing during a run stops it, and that exiting ends it as cancelled.